A second launch can forward commands to the running strip, but it cannot ask that strip what it is doing. Users want `tallyvox.exe /status` to print the running strip's state, position, duration and volume to standard output, so scripts can read it through a pipe. With no strip running, it should print nothing and exit 1.

Today HandleRemoteCommand takes only the COPYDATASTRUCT. Every code it does not recognise falls into the default branch, which copies the path with the private OpenRecordPath and opens it. An empty path just returns. To answer a query, the strip must know the window that asked. WM_COPYDATA carries that window in wParam, so I pass HWND(wParam) from MainWndProc as a second parameter. I make code 9 with an empty path the status query, handled in that same default branch, rather than adding a new case. A non-empty path still opens as before. OpenRecordPath returns FALSE for an empty path so the branch can decide. AnswerStatusQuery then replies to the sender at once, probably even while a graph call is in progress.

The launching side will need to read the strip's answer, which comes back with the same code. So I move the bounded copy out of the anonymous namespace and expose it in the header as CopyRecordText, with a caller-given capacity. It stays bounded by cbData whether or not the text has a NUL, and it returns the length. Tests should check two things. With no strip, /status prints nothing, exits 1 and starts no strip, even with a path beside it. With a strip, it prints five UTF-8 lines and exits 0, and other options and paths beside /status change nothing.